ZipThread guards its extraction result with a mutex, even though the result is only ever read after the thread has finished. The extra lock and the temporary copy it forces add complexity with no benefit. Simplify this so the worker writes the result directly, with behaviour unchanged.

Right now run() extracts into a local ExtractionOutcome, then takes outcomeLock and copies the local into result. outcome() takes the same lock before returning result. The lock exists to keep a reader from seeing a half-written result. Callers read outcome() only after finished() though, and by then run() has returned and the thread's writes are visible. So the mutex guards nothing. I'll hand &result straight to KSVextractDir, drop the locking in outcome(), and add a comment stating the read-after-finished contract, since that contract is now the only thing making this correct. The QMutexLocker include goes away too.

The outcomeLock member in the header probably has to go as well, and I still need to check whether anything else locks it. I also need to confirm that every caller of outcome() waits for finished(); a caller that polls earlier would now race. A test should run an extraction and check that outcome() read in the finished() handler matches the expected result.